When a saved profile or a saved-campaigns file holds a float outside what play can produce, the load refuses it, but the log says too little. For saved campaigns it only says the file is "cut short or damaged". For the profile, a separate scan after decoding guesses the culprit, and it can misreport it. The refusal line should name the exact field out of range and the record it sits in, so damaged files can be diagnosed without opening them.

Today ScoreRank::read pulls angle and both locations with plain file::read, and nothing checks them until afterwards. ScoreRank::inRange and isGlobeLocation, which uses std::fabs against 180 and 90, judge the values only after they are read. readRecords calls inRange on each record once it has been read. The profile then runs rangeFault to work out which field was bad. That function repeats the bounds by hand, such as the literal 3.14159274f, and it infers "first score's location" just because the blocking location passed. All of this knowledge sits in two places and can drift. I would rather have each float checked as it is read, against a declared file::SavedRange: LongitudeRange, LatitudeRange and RankAngleRange. file::readSaved then marks the producer damaged and names the field with strings like "a ranking's first-place longitude". readRecords then only needs in.overrun() and can format which record it was.

I keep inRange, but it now goes through withinSaved over the same ranges, so the two tests cannot disagree. withinSaved compares as double with >= and <=, so NaN fails. readPlace reads latitude even when longitude fails, so the byte position stays right. The angle's upper bound must be double(3.14159274f) so that a stored pi passes exactly. rangeFault, the old SavedCampaignsRefusal text and the old takeSavedCampaigns signature all have to change, and the callers still need a look. Tests should cover a NaN, a value just past ±180 or ±90, an angle of exactly the f32 pi, and a log line that names both the field and the level number.